When a node change in the tree is refused because the current page holds an invalid field, the tree still ends up highlighting the clicked node. The page shown is the old one, and focus leaves the bad field. The highlighted node should always be the one being edited, with focus back in the refused field.

Today, when the leave-page check refuses a selection, onNodeSelected calls tree_->selectQuietly(currentNodeIndex_) once and returns. The tree probably completes its own selection change after our handler runs, because a click selects the clicked node only once the press is handled. So our quiet reselect gets overwritten. onNodeClicked then sees the new selectedIndex, differs from currentNodeIndex_, and would switch pages anyway. The focus has also moved out of the invalid field.

I'll add restoreRefusedNode to the header and a restorePending_ flag. The restore reselects now, remembers the focused widget of shownPage() in a QPointer, and reselects again in a zero-delay single-shot. It refocuses only if the field still exists and is enabled. While the restore is pending, onNodeClicked just reselects and returns. I prefer this over blocking tree signals, because the tree's own late selection is the part I can't intercept synchronously. A test should click another node while a field is invalid and check that the selected index, the page and the focus stay unchanged after events are processed. I'm also correcting the runTransfer comment, which should say it returns true when the operation ended with "Complete!!".